The symbology benchmark file's header comment says each table row runs four benchmarks, but only three are described: encode only, encode plus drawing through the general canvas, and RenderRaster. The comment should give the correct count so readers are not misled, and the file should drop any include it no longer uses.

The opening comment lists encode only, encode plus layout plus drawing onto an RGB bitmap through the general canvas, and the writers' raster path on the headless canvas via RenderRaster. That is three, yet the text says "four", probably left over from an earlier set of cases. I change the count to three. I also rewrap the sentence about the "allocs" counter, which breaks oddly after its first words, so it reads as one paragraph. The meaning stays the same.

The file also includes platform/raster/RasterCanvas.h. The raster benchmark probably goes through RenderRaster in output/SymbolFile.h rather than building a RasterCanvas directly, so I drop the include. I still need to check the body for any direct use of RasterCanvas or its types. If there is one, the include stays. The build is the test here: the benchmark must still compile and register its three cases per row.